Without a stream, an HTTP or VRG upload reads the batch file named by its path. The batch folder may be writable by the service's group, so a member could put a link there in place of a batch file and have the service upload whatever it points to. Such a link should be refused with a clear error, and nothing should be sent.

Today, TNorvoHTTP::UploadFile with no stream takes the file at the given path and sends it as a zip. A missing file already throws EInOutError, and UploadFileToVRG returns that as text starting with "EInOutError: ". Opening the path probably follows a symbolic link silently, so the content of the link's target goes out in the request. I want the opening step itself to refuse anything that is not a regular file: open without following links, then confirm on the open handle that it is a regular file. A separate check on the name followed by a later open leaves a gap in which the name can be swapped. The zip archiver is changing the same way, checking when the archive is written that the file is still the regular file that was added. FTP, SFTP and VRG delivery should report the same reason.

The error has to stay an EInOutError so existing callers and the VRG text path keep working. I'll keep the existing "Cannot open file" wording and add the reason, giving: Cannot open file "<link>". "<link>" is not a regular file. The test makes a link in the work folder pointing at a file elsewhere that holds secret-looking text. It checks the exact message from UploadFile and the identical text from UploadFileToVRG, and that the server received no request at all. It needs unistd.h for symlink.